Statements whose parameter expressions the converter cannot reduce to numbers are all reported as errors today, even when every name they use is defined and the simulator will evaluate them without trouble. This buries the real problems (undefined names, circular definitions, division by zero) among harmless cases. Statements the simulator can evaluate should no longer count as failures. They should instead appear in the report under a heading of their own, so users can see what is left for the simulator. The `.params` keyword should also be accepted wherever `.param` is.

Right now `ResolveStatement` splits a statement into entries and lets `KeepSubcircuitExpressions` mark the words that use names of the open subcircuits. It then runs `SolveParams` with `m_evaluator`. If any of the statement's own words (the first `wordCount`) still has an expression, it calls `ReportUnsolved`. So "still an expression" is treated as "broken". That is too coarse. An expression using a subcircuit parameter, or a global parameter written live for the simulator, is perfectly valid netlist text. Separately, `isParamStatement` only checks for `.param`, so libraries that write `.params` have their parameter lines passed over.

The `.params` fix is one more `firstWordIs` check. The main work is deciding whether the simulator can evaluate what is left. I could drop the error entirely whenever words stay unsolved, but then a misspelled or missing name would slip through silently, and that is exactly the error worth reporting. So I'll add `SimulatorCanSolve`, which walks every parameter name in each unsolved word, using `forEachParameterName`. It accepts a name when it is one of the statement's own name=value words, a local of the open subcircuits (`m_scopes.IsLocal`), or a global that can be evaluated. For the statement's own words, the last word of a name counts. Each word's state is memoised, and a word's state is set to Pending while its names are checked. If the walk comes back to a Pending word, the test against Yes fails, so a cycle like a=b b=a is reported rather than accepted. That seems right, since the simulator cannot break a cycle either.

Globals get the same treatment in `GlobalCanBeSolved`. A name is fine if `m_globals` already holds it. Otherwise I look it up in `m_unsolvedByName`, taking the last index, because the last definition wins. If it is missing there, I fall back to `m_globalNames`. The per-global state lives in a vector kept alongside `m_lstParams`, sized with Unknown in `SolveGlobalParams` right after that list is built. That way the check is done once per global rather than once per statement. Both checks also reject expressions whose arithmetic is broken no matter what the names mean: the evaluator returns `DivisionByZero`, or it returns `NoError` with a non-finite result. For statement words I can reuse `m_evaluator`, since it still holds the values solving found. For globals I'll use a separate `m_checker` whose overriding variables are `m_globals`. This is probably wise so that checking does not disturb the main evaluator's text and variables mid-statement.

Once a statement is judged fine, it should not simply vanish from view. I'll collect such lines through one helper that strips the trailing space and adds a newline, and expose the collection from the header for the report. Three kinds of line feed it. The first is a resolved statement that is unsolved but evaluable, or one that kept a local expression; `KeepSubcircuitExpressions` now returns whether it kept any. The second is the live `.param` line written outside subcircuits. The third is a local `.param` whose entries carry expressions. For that case, `LocalParamStatement` gains a bool out-parameter that it sets when an entry has an expression but no literal. The caller initialises it to false.

Edge cases: a name defined twice must use its final definition, both among a statement's own words and among globals. A global that depends on an undefined name makes every user of it fail. Recursion depth follows the chain of definitions, which should be shallow in practice.

Tests should pin down several things. A `.params` line is handled as `.param`. A statement using a defined global that stays unsolved is listed and raises no error. The same goes for one using a subcircuit parameter. An undefined name, a cycle, and a division by zero each still produce an error. Redefining a name takes the last definition. The report writing will need a look so the new listing appears under its own heading.